Today the Plus adapter protocol is tested only against a fake line and a manual clock. Nothing checks what the real terminal layer can break. That includes control and flow-control bytes such as 0x03, 0x11, 0x13, 0x0D, 0xFF and 0x00 inside bus frames, the start/monitoring handshake, poll and bus-send answers over a real line, and the stop packet that should go out when the port closes. I want tests that run the Plus protocol against the simulated Plus adapter on a pseudo-terminal, so that tty misconfiguration shows up as a failing test rather than in the field.

The Plus tests in this file drive the protocol with a fake line and a manual clock. They check write timing with writesWithin, the packet in flight, retry counts and assembly of incoming frames. That covers the state machine well, but it never puts a byte through a real terminal. A tty left in canonical mode, or with IXON/IXOFF, ICRNL or parity marking still set, would eat or rewrite bytes like 0x11, 0x13, 0x0D, 0xFF or 0x00, and every fake-line test would still pass. Only a real pseudo-terminal with the simulator on the other end can catch that class of fault.

There is a shared fixture, adaptertest::SimLinkTest in sim_link_support.h, which already gives startSimulator, open, closePort, sendNext, answered, pumpUntil and the simulator's received log. I build a PlusLinkTest on top of it rather than teaching the fake line about tty behaviour, since the fake would only model what I already believe the tty does. The fixture starts the simulator with a small scenario passed as a raw string. The scenario sets adapter type plus, an outdoor unit 3 sending frame 60, and indoor unit 17 sending frame 62, whose data holds exactly the troublesome bytes 03 11 13 0D FF 00 FF. SetUp hands the Plus dispatch and scheduler to the simulator, opens the port, queues the bus-monitoring start command and sends it. It then asserts the command is answered and that simulator->mode() is 1, so every test begins in a known mode.

The first test covers the request side. A status poll must be answered, leaving one kept adapterStatus entry with value 0x10. A bus send followed by a queued poll must be answered with requestAccepted set. The poll must then go out at once, which I check by comparing sendNext() with kPoll. No debug lines should have been produced along the way. Then I close the port and wait with waitForReceived and kLinkWait for one more received packet than before. That packet must be the stop command, 20 05 03 00 00 00 26, and the simulator's mode must be back at 0. This pins down that closing sends the stop before the descriptor goes away.

The second test covers the receive side. I pump until a record from address 17 comes out of recvRingTake, keeping the last one. Then I compare the whole record byte for byte: the header 10 11 FF 14 08, the code 62, the seven data bytes including 0x11, 0x13, 0x0D, 0xFF and 0x00 untouched, and the trailing 0x40. I also check that status is 0x40 and the first attribute is 0. Filtering on data[1] is needed because the outdoor frame arrives on the same ring and must be skipped.

One small fix belongs in the existing fake-line test. In UnansweredBusSendIsReplacedByTheStatusPollAfterHalfASecond, the write-times check should become an ASSERT_EQ instead of EXPECT_EQ. The next line indexes line->writes[1], which would read past the end if fewer than two writes happened.

Edge cases: both tests rely on the SetUp assertions, so a failed start handshake stops the test early instead of cascading. The header comment of the file should now say that it covers the pseudo-terminal as well as the fake line.